If an editor saves CX.ini as "Unicode" (UTF-16), or the file holds NUL bytes, the settings code misreads it and can then append plain-text lines, which leaves a mixed-encoding file. Every read and write of CX.ini should instead refuse such a file with an error that names the file and says what it holds. The file must stay byte-for-byte unchanged so the site can fix it.

Today `Load` passes the raw bytes from `fs.ReadFile` straight to `Parse`, whether or not they are text. A UTF-16 file parses as garbage with no sections found. A later save then adds a new `[Path]` line in single-byte text to a UTF-16 file. I plan to check the bytes inside `Load`, before parsing. That covers every reader and writer in one place, so I do not need a guard at each entry point. The check refuses a UTF-16 byte-order mark in either byte order. It also refuses any NUL byte and reports the first one's 1-based position. The check stays narrow so that Windows-1252 and UTF-8 with a BOM are still accepted. It throws a dedicated `SettingsFileError` that callers can tell apart from other errors.

The fuzz harness needs to know this too. Whenever the check rejects the input, `GetFilePath`, `SaveNumLockSetting` and `SaveFilePath` must each throw, and the file must read back identical. The existing round-trip checks should run only on text input. Unit tests should cover BOM'd and BOM-less UTF-16, a NUL inside a line, the exact message prefix, and unchanged bytes afterwards.